In the built-in help browser, a page with a figure (a picture with a caption) looks broken. The picture sits inside the last line of the paragraph before it, so that line becomes as tall as the picture. The caption runs on in the text instead of standing below the picture. A screenshot wider than the window spills past the right edge, even though the page's style sheet asks for pictures to be at most as wide as the page. Figures should be blocks of their own below the text, with the caption under them, and should never be wider than the page.

Right now `loadResource` only rewrites style sheets: `typografi` returns the CSS untouched in the light look and swaps "html.moerk" for "html" in the dark one. Pages and images pass straight through to `QTextBrowser::loadResource`. Qt's rich text engine does not know `<figure>` or `<figcaption>` as block elements. It treats them as inline, so the `<img>` ends up in the line of the paragraph before it and swells that line to the picture's height. It also ignores `max-width: 100%`, so a wide screenshot is drawn at full size.

I could rewrite the help pages themselves. I would rather keep them as proper HTML and translate at load time. A static `side()` turns `<figure` into `<div class="figure"` and `<figcaption` into `<p class="figcaption"`, along with their closing tags. This happens when `loadResource` is asked for an `HtmlResource`, which I still need to check is the type `naviger` ends up loading through. The CSS rules must follow, or the figure styling is lost. So `typografi` replaces whole-word `figcaption` and `figure` with `p.figcaption` and `div.figure` in both looks, and in the dark look it still swaps "html.moerk" for "html". For images, I scale anything wider than the viewport, minus the document margins and some slack, down to that width. I skip this when the available width is 50 or less, so a tiny or not-yet-laid-out widget does not shrink pictures to nothing. I make `loadResource` public so the test can call it.

The test should pin down both string rewrites exactly. It should also check the layout on a real page in a 500×700 browser: every line of the paragraph before the figure stays under 50 pixels tall, the paragraph ends with its own text, and the caption is its own block two blocks later. Last, an oversized picture must come back no wider than the viewport.